The spyware scanner breaks on paths that are not plain ASCII. Paths arrive as UTF-8, but the scan looks files up, lists folders, reads cookie files and compares module paths through the ANSI code page. So a profile or program folder with accented or non-Latin characters is missed or misread, and long paths fail. The folder lookup also answers for any odd path spelling, not only for names a removal limited to that folder could reach. Separately, when recording detections, a failed commit still reports success and leaves the transaction open. All of this should be fixed.

Today the scanner works in the ANSI code page throughout. FolderIndex splits a candidate at its last backslash, upper-cases both halves with a local UpperCase that wraps CharUpperBuffA, and fills each folder's listing with FindFirstFileA/FindNextFileA. The memory scan upper-cases module paths the same way and confirms each hit with GetFileAttributesA. ScanCookies enumerates with the A functions and builds paths with JoinPath. ReadText opens files with CreateFileA. Our strings are UTF-8, so every one of these calls misreads any non-ASCII byte. CharUpperBuffA also folds bytes by the code page and can mangle multi-byte sequences, so two spellings of the same name may fail to meet in the maps.

The fix is to stop calling the A APIs here and go through the shared helpers in shared/win/FileSystem.h and Utf8.h. UpperCaseName replaces UpperCase. ForEachFolderEntry replaces the find-handle loops. LongPath with CreateFileW replaces the open call, and index_.Find replaces the attribute call. The test support and the literal-scan reference are moving to the same helpers, so the scanner and its reference agree on spelling and case. I could patch each call with MultiByteToWideChar from UTF-8, but that repeats work the helpers probably already do, including the long-path prefix and probably the skipping of the dot entries.

FolderIndex needs more than new calls. A listing is keyed by upper-cased folder text, yet the folder spelling handed to Find can contain things like relative segments. The index should only report a name that really sits directly in a whole folder, because that is all a removal confined to that folder could reach. So each Listing carries a FolderScope built from the folder text and checks scope.Contains(path) before looking up the name. When the scope is not Valid, the listing stays empty and no enumeration happens. The folder part keeps its trailing separator so "C:\" stays a root, not a drive-relative "C:". The key is upper-cased in ListingOf, so two case spellings share one listing, and the scope comes from whichever spelling came first. I need to check that FolderScope compares case-insensitively, or Contains could reject the second spelling.

In the memory scan I drop GetFileAttributesA and ask index_.Find instead, which reuses the cached listings and applies the same scope rule. UpperCaseName may give back an empty string for text it cannot convert, so both module paths and expanded signature paths skip empties rather than matching each other through "". ScanCookies becomes a callback. It returns false to stop when Stopped(), true to continue, skips entries whose IsFolder() is set, and uses the entry's own path rather than rejoining it.

RecordDetections currently fires "commit" and ignores the result. If the commit fails, the inserts are not durable, yet ok can still be true, and the connection is left inside an open transaction. Now a failed commit triggers a rollback and sets ok to false.

Tests should plant folders and cookie files with non-ASCII names and check that the memory, cookie and folder scans report them spelled exactly as the literal scan does. They should check that a candidate whose folder part is not a plain folder path is never reported. They should check that a root-level candidate like one under "C:\" still resolves. For the database part, a test should force the commit to fail and expect RecordDetections to return false with no transaction left open.